The weight-editor dialogs each carry their own copies of the same small pieces of logic. These are the UTF-8 string-to-QString conversion, the tracking that merges consecutive grid rows belonging to one part, and the block that makes the weight column read-only when the grid is filled from a process. The copies have already drifted: the leak dialog guards on row count and the target-cavity dialog on list emptiness. I want this behaviour to live in one place, so that every weight dialog groups rows and locks columns the same way.

Right now the leak dialog's Fill keeps its own row, runStart and runId. On the first row, or whenever part->id differs from runId, it calls CoverGroupRows(runStart, row - 1) and starts a new run. After the loop it closes the last run the same way. If fromProcess is set and the grid has rows, it builds a grid::CellStyle with readOnly set and applies it over kColWeight from row 1 to the row count. The target-cavity dialog repeats that read-only block, but its guard is !m_TargetList.empty(). The Q conversion helper is redefined in an anonymous namespace in several dialog files, including a parts-group dialog that is not a weight editor. That is why I think Q belongs on the common dialog base as a static member and not on WeightEditor.

I'll move the run bookkeeping into WeightEditor. One call per shown row takes the row and the part id and closes the previous run when the id changes. A closing call after the loop takes the last filled row. The run state becomes base-class state, so row 1 has to reset it; otherwise a refill would merge with stale rows. A column-range lock helper replaces both copies of the read-only block. The callers will invoke it only when fromProcess is set and will no longer check for emptiness, so the helper itself must do nothing on an empty grid. The final close with row - 1 equal to 0 must also stay harmless.

Tests should check several things. Consecutive rows with the same part id merge, and the same id separated by another part forms separate runs. Filling from the project leaves the weight column editable, while filling from a process locks it. Empty lists fill without errors.